When another workstation stores the same employee-month attendance row while I'm saving, the save silently overwrites or duplicates it. Saving should instead be refused with the "row was modified" message so the other values are seen first. This needs a reliable unique-key-violation check for both PostgreSQL and SQLite.

The database layer can already tell whether a native code means a lock (DbIsLockCode, which checks "40P01" among others). It has nothing that tells whether a failed statement hit a unique key. Attendance saving now depends on the AsistDiario unique key rather than an INSERT … WHERE NOT EXISTS followed by an UPDATE. So callers need to tell a duplicate-key refusal apart from other failures, and to map it to MsgFilaModificada. For PostgreSQL, SQLSTATE "23505" settles it. SQLite reports the plain SQLITE_CONSTRAINT in the low byte of the code, so I mask with 0xFF. I accept the case if the extended code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, or if the message says "UNIQUE constraint". A NOT NULL or foreign-key failure must not count.

I read only the first error entry and return false when the connection is null or has no errors. The declaration goes in the header next to AdoErrText. A test should insert a duplicate employee-month after the upgrade's key exists and expect true. It should also check that a different idEmpresa still inserts.